Processing is slower than it should be in the tank's inner loop. When the smoothed coefficients have settled, every tick still rebuilds vectors from the same settled values. The diffusion gains of a run are also worked out with more cost than needed, even when the smoothed diffusion amounts have not moved. The four-lane (AVX2) path is chosen at prepare, but only the modulation sines use it. I want runs to cost less per tick, with output that stays the same as today on both the baseline and AVX2 paths.

Today `RunCoefficients` holds two references: the per-tick `GlidingCoefficients` and the `SmoothedCoefficients` for settled runs. Its `pairAt` calls `_mm_set1_pd (steady.value[c])` on every call in the settled case, and `at` returns a scalar double. In the settled specialisation these broadcasts repeat every tick for values that cannot change within the run. I will give the struct a constructor that broadcasts every settled coefficient once into an array of `__m128d`, and keep only the gliding reference. Then `pairAt` returns the register directly when settled. A new `bothAt` gives one tick's value in both lanes, loading from `perTick` when gliding. This takes the place of `at`, because callers mostly want the value paired for the A/B halves. Every use of `at` in the tank and kernel stages still needs a look, and each should move to `bothAt`. The struct is no longer an aggregate, and the two `processRun` call sites in `processBlock` switch to the constructor's parentheses.

Next is diffusion. I plan a `diffusionGainsAhead` that takes a run's smoothed diffusion amounts and writes all their powers for the run in one pass. It returns early when the amounts equal the ones the gains already hold. That powers loop is where the lane types gain `div`, `powerOfTwo`, `load` and `store`. Because it should also run four lanes wide on AVX2, the prepare-time flag becomes `wideLanes` rather than `wideModulation`. Every reader of the old name has to follow.

Tests should check three things. Output must match bit for bit between the settled and gliding specialisations when the values are constant. It must match between the AVX2 and baseline paths. The batched diffusion gains must equal the scalar result for every tick of a run, including runs whose length is not a multiple of the lane width.